When an automatic run fails, the log shows only the red "X". Some steps log nothing when they fail, so the operator can't tell where the run went wrong: configuration write without protection, programming, verification, or the protected configuration write. A failed run should end with a line giving the number and name of the step that failed first. That lets the operator act on the module without guessing.

Today autoRun loops autoStep_ from 1 to AutoStepCount. It breaks when autoStep returns true. It otherwise reports each step through onAutoStepDone and checks whether the operator asked to stop. At the end it sets the fail or ok indicator from autoFail_ and stopped. The only closing text is the "stopped after step N" line, and that appears only for a stop without a failure. Nothing records which step set autoFail_. A step may set the flag and still let the loop go on, so autoStep_ at the end is not the failing step. It may have moved on, or it may stand past the end after a full loop.

So I add failedStep_, reset to 0 with autoFail_. Right after each autoStep call, if autoFail_ is set and failedStep_ is still 0, I record the current step. This keeps the first failure, not the last. After the loop, a failed run logs FailedAtStep with the number and a name from AutoStepName. Only steps 2, 4, 6 and 8 get their own wording. Any other number falls back to "автоматический прогон", because I'm not sure the other steps can fail on their own. The declarations go with the texts and the private members. A test should fail a run at one step and check the closing line names that step, not a later one. It should also check that a run which completes with no failure logs no such line.